The trailing comments on the private members of SquareWave are aligned one column further right than the project's formatter wants. Other test files also drift from the formatter's layout. The source should match what the formatter produces, so running it adds no noise to later reviews.

The private section of the class lines up its trailing comments, from hz_ down to queue_, at a column one space past what the formatter computes. The comments say what each field means: the tone that sounds now, a silence waiting for the half-cycle edge, the level, the half period and samples left, and the ring of kQueueSize. The same kind of drift shows elsewhere. There are hand-packed struct literals in the Computer and ControlPanel tests, a wrapped loop in the SquareWave sweep test, and over-padded comments after Schedule calls.

I apply the formatter's output as is, so the next run leaves these files untouched. I do not hand-tune them to a layout I like better, because the formatter would just undo it. The only change here is whitespace before the comments. The member names, types, initializers and comment text all stay the same, so the layout and behaviour of the class do not change. No new test is needed. The existing SquareWave tests should build and pass exactly as before.